The server-scaling benchmark's per-round timings are skewed. Each round, one of the workstations ends up being the first to open the freshly written company file, and Firebird 3 holds back a concurrent first attachment for about a second. That cost belongs to opening the file, not to posting. Real offices keep the file open all day, so the benchmark should measure posting against an already-open file.

Right now, each round writes the input files, then records client and server CPU and a start time. After that it launches the workstation processes against `served`. Nobody has that database open before the workstations arrive. So two of them can race as first attachments, and Firebird 3 makes the second wait roughly a second. That delay gets charged to the timing and probably to per-entry throughput, even though it has nothing to do with how posting scales. The fix is to attach a `db::Database` as SYSDBA with the server's password before the CPU counters and the clock start. It stays open while the workstations run and detaches after the results are printed, before `quillon-cli verify` runs, so verification sees no extra connection. If the attach throws a `db::DbError`, I print the message and return 1, since a round without the holder would give misleading numbers.

I could have warmed up the file with one throwaway attach and detach. But Firebird may close the file once the last attachment goes away, and then the race comes back. Holding the connection through the whole run matches an office server and closes that gap. The file needs the `Database.h` and `DbError.h` includes, and its header comment should say why the connection is held. A check worth running is that per-round totals no longer show a one-second step when processes start together.